Opening the accounts page is slow when many accounts have pictures. Every account's picture is read before the list appears, so one slow or large picture holds up the whole list. The list should show right away, with pictures arriving after it. Pictures not yet read should be dropped once the page is left. The benchmark should cover this.

Today `listAccounts` calls `detailsFor` with `Picture::Read` for each entry, and that calls `AccountQueries::picture`, which reads the `.face` file inline. So `userListUpdated` only fires after every picture has been read. I plan to drop picture reading from `detailsFor` entirely. The worker will then send the list first and post one `userPictureRead` event per account that may have a picture. `stopPictures` cancels the rest when the page is left, and a stop check is threaded into `readTilePicture`. A plain background thread for all pictures would still give one batch at the end. Per-event reads let each picture show as soon as it is ready and make cancelling cheap.

This file is the benchmark, and it has to follow the new flow. `readAccounts` now counts `userPictureRead` events and pumps `processEvents` until it has `accountCount / 10` pictures, giving up after `2 * accountCount` turns so it cannot hang. That count probably matches the fixture, which likely gives a `.face` to one account in ten; this still needs a check against `writeFixture`. `BM_ReadAccounts` should skip with an error if either the account count or the picture count is wrong. The unit test should pin down two things: the list arrives before any picture, and `stopPictures` leaves no picture read.